In the report designer's property panel, the element's expression and its "Visível se" condition can only be typed by hand. Users have to remember field names, parameter names and function names, and they get no help building or checking the text. Both fields need a way to open an expression editor that offers fields, parameters and functions to pick from. Confirming the editor should apply the result to the selected elements, the same way typing does.

Today the panel's store() slot works out what changed from sender(). The spin boxes, combos and line edits are wired straight to it. That breaks as soon as I set a line edit's text from code after a dialog closes, because sender() would then be the action, not the line. So I am splitting store() into a thin slot that passes sender() to a new storeFrom(const QObject*). The editor path can then call storeFrom(line) directly and reuse the existing per-field handling instead of copying it. I am adding an "fx" trailing action to m_expression and m_visibleWhen rather than a separate button, so each editor stays attached to its field. I am also giving "Visível se" the placeholder "sempre" so an empty condition reads as "always".

The panel does not know the data source, so the pickers arrive through a std::function set by the window. It is called each time the editor opens, so the lists stay current. Running the dialog goes through a second std::function, an EditorRunner, so tests can answer the dialog without exec(). The edge cases are: no element selected means do nothing; cancelling, or confirming unchanged text, means no store and no undo entry. A test should trigger the action, pick something in the runner, confirm, and then check the element's expression and the undo stack.